When the game is minimised, its main loop blocks waiting for window messages. A second launch of the program asks the running instance to raise its window, but nothing ends that wait. The window stays minimised until some unrelated message happens to arrive. The second launch should bring the minimised window back promptly.

The minimised loop sits in the host window system's getMessage, which blocks until SDL delivers an event. The single-instance guard notices a later start on its own thread. That thread has no way to end the block, so the raise request waits for a stray event. I want one call on the host window layer that any thread may make, named wakeMessageWait. It makes a waiting getMessage return, or else makes the next getMessage or peekMessage return, with a WM_NULL message for no window. Dispatching that message should do nothing and return 0. The guard can then call it through a callback, and the loop wakes, takes the request and restores the window.

For the SDL implementation I need a test that starts a thread, sleeps briefly and then calls wakeMessageWait while the main thread blocks in getMessage. The test presets the message to WM_PAINT, so seeing WM_NULL with kNoHostWindow proves the message was overwritten. It also checks that dispatchMessage returns 0. Finally, it checks that peekMessage finds nothing afterwards: one wake yields exactly one message, not a lingering flag.